Most of the single-device console and terminal tools are not wired into the application yet. The single-unit monitor, automatic and alarm logging, terminal receive pane and communications log, manual device commands, line settings, modem, text-file sending and maintenance (calibration and programming) are never started. The port and device properties menu entries do nothing. Users cannot monitor a device, send commands, or edit port and device settings. These features need to be connected at start-up. Closing the program must first stop anything still running and close the open logs cleanly.

Today wireSubsystems builds the port, the receive dispatch and the current-device handling, and it registers placeholders for some commands. The sections for the single-device console, the terminal tools, the dialogs and maintenance are empty comments. The shutdown hooks in DraveloApp are stopActivities, closeFilesAtEnd, closeAlarmLog and closeCommLog, and the dispatch and current-device hooks are appendReceivedText and switchMonitorPane. None of these hooks is filled by those subsystems. So received text has no pane to go to. Switching device has no monitor pane to swap. Nothing stops a running monitor, transmission or calibration when the window closes.

I construct each subsystem here and give it what it needs by reference: the window, the port, the dispatch, and for SingleUnitMonitor the AutoLog and AlarmLog it writes to. Each one registers its own menu commands, so the wiring stays short. I then fill the hooks with lambdas rather than letting the subsystems reach back into DraveloApp. That keeps the dependency one-way and matches how currentDevice and dispatch already expose function hooks. Terminal, SingleUnitMonitor, AutoLog and AlarmLog need to be reachable from the hooks, so they become members of DraveloApp, declared in the header. TextFileSender and Maintenance are only captured by their own stop lambdas. ManualCommands, LineSettingsMenu and Modem are parented to the window and need no handle at all.

The two properties dialogs are modal, built on the stack when opened and discarded when closed, so no dialog state outlives its use. Port properties are refused while an automatic single or multi monitor runs, because changing the line under it would break the polling. Device properties are also refused while a program run, calibration or programming is active. They also require a loaded device table via requireDevice. Without a loaded table, OK would write setup.dat from a table that was never read and wipe the user's setup.

At shutdown, AutoLog's closeAtEnd writes no trailer, unlike a normal close. The alarm log is closed both through closeAlarmLog and in closeFilesAtEnd. That is probably harmless if closing an already-closed log does nothing, but it still needs a look. Tests should pin down several things. The properties commands do nothing while each of the listed flags is set. Device properties do nothing without a loaded table. Received text reaches the terminal pane. Running the stopActivities hooks stops the monitor, the text sender and a waiting calibration.